When Quake cannot be started, the only signs are a line in the narrow status bar, which is soon overwritten, and a log line. The user should get a message box that stays until read. It should give the system's reason, the program that was tried and the game directory, and say that both are set in Options, Game, so the user knows what to fix.

Today a failed start in GameLauncher::LaunchGame builds "Quake could not be started: " plus SystemErrorText of the error. It sends that to SetStatusPanel1 and AddLogLine, returns false and leaves the search timers untouched. The status bar is narrow and gets overwritten, so the user may never learn which program path or directory failed, or where to change them. I'll keep the reason in its own variable and leave the status and log text exactly as they are. After them I'll call a new host method that shows a box. Its text comes from a free function taking the program, base_dir and reason, so the wording can be tested exactly, apart from any GUI. The host interface, the real window and the fake host all need that method. The fake host probably journals it as "Box …".

The unit test should pin the full journal order with the box last, and the exact text for the Permission denied case. The LAN end-to-end test, the one with a missing program, should check the box line. It should show the program under the game directory and the game directory itself. How the real window flattens newlines into that single line still needs a look.